Loading a server list with thousands of entries should not hold the window up while every row goes in at once. The rows should appear a part at a time, already in the order the view's current sort gives (for example Host, descending), and the scan should start only once the whole list is in. The window needs to stay usable for people with very large lists.

I want rows from loadServerList to go into the view in batches, and the scan to start only after the last batch. The order matters: each batch has to land where the view's own sort would put it. If I ordered the rows with my own comparison, a case-insensitive or numeric one for instance, the view could end up in an order that its own sortItems would change. So I lean on the view's sort and do not write a second one. The server name box is different: it should keep the names in the order the list gave them. New rows also have to go through the filter as they arrive, which is why filterNewRows checks each batch when the filter bar is open.

The test builds 1201 host names. The "A" and "b" prefixes mix cases, and i*7919 % 1201 shuffles the numbers. It clicks the Host header first so a sort is active. The scan timeout is raised to 60000 so the scan is still running when the test looks. Once scanRunning() is true, the test checks that all 1201 hosts are shown and that re-sorting column 2 descending leaves them where they are. It checks that item 1200 of the name box is the last name loaded, then stops the scan.